When a transfer from the phone fails (a USB download, fetching the session list, or starting the wireless receive server), the error dialog shows raw technical text under the "import failed" title. Users should see a plain explanation in their own language under a fitting title. When merging a whole backup fails partway, the views should also show what was already committed.

Today every failed step in a PhoneFlow goes through fail(). It clears the busy state, closes the flow's own dialogs, ends the flow, and, if the window is shown, calls reportError with exceptionText(error). So a lost connection or a refused request reaches the user as an exception string under the import-failed title. A failed merge has the same problem, and it also leaves the views showing stale data, even though part of the merge has already been committed.

I'll move the "end, then report if the window was shown" logic out of fail() into a private helper that takes a callback. fail() stays as it is. A receiving variant calls reportFailure with its own title and the localized receiveFailureText; the technical text still goes to the log. A merging variant reloads the views first and then fails. Only the data transfers and starting the wireless receive server use the receiving variant, which rules out finding the phone. Both variants must keep the "only the first call counts" rule through ended_. Tests should cover the dialog title and the text chosen for each UsbLinkError kind, and check that a failed merge reloads the views.